The report benchmark's grown shop has stock-in and sales lines, but it probably has few or no return lines. That leaves the return-handling parts of the reports under no real load. The benchmark should include a realistic share of returns, spread across the period like the sales, so the timings reflect real shops.

Right now run() builds the shop with bench::grownShop and prints counts for in_all, show_all and toxf_all. Then it registers the reports and measures them. I expect the toxf_all count to be small or zero, so any report that joins or aggregates over returns gets measured against an almost empty table. I plan to fill toxf_all straight from show_all with an INSERT ... SELECT. I'll prefix the code with 'R' so return codes don't collide with sales codes. I'll take roughly one line in twenty, so returns inherit the sales' dates, items and stores.

The two engines need different selectors. Postgres has no rowid, so I'll use random() < 0.05 there. For the other engine, rowid % 20 = 0 gives a deterministic, evenly spread sample. Because the Postgres path fills toxf_all after creation, I'll run ANALYZE on it so the planner sees real statistics. The printed return count then shows how many return lines toxf_all holds in total. Whether grownShop already adds some returns still needs a look.